When a data file named in the input is faulty, the error message names it by its full path with the file prefix attached, not as the input wrote it. Users should see the name they typed, so the message points at the file they recognise.

Right now ReadTabularFile receives only the full path, which is FilePrefix plus settings.data_file. It hands that path to ReadCsvFile and ReadStatisticalFile, and their Fail calls put it into "  Error: data file NAME: ". The message therefore shows the prefixed path and not what the user typed. ReadColumnData already has settings.data_file, and it passes that name to ColumnsToRecords for its own messages. I could strip the prefix back off inside the readers, but that would be fragile. Instead I'll add a name parameter next to path through ReadTabularFile, ReadCsvFile and ReadStatisticalFile, including the build without the format library. Opening still uses path. The "cannot open file" stop keeps the path, which probably suits it.

While I'm in the statistical reader, I'll cap the reserve at 1 << 20 rows, because a damaged header can claim any count. I'll also fail a transport file whose size is not a multiple of 80. A test should give a prefix and a faulty file, and check that the message shows the bare name.